When io.dll cannot find the port-access library (InpOut32/InpOutx64) beside itself, it falls back to Windows' normal search, which includes the current folder and PATH. Because loading that library with elevation installs a kernel driver, it should come only from beside io.dll or from Windows' system folder. Error messages are also weak. Load failures print an unfilled "%1" instead of the library's path. The Memory Integrity check reads a registry setting rather than what is actually running. Users also cannot tell whether the run was elevated. The driver layer should also report device I/O ranges, not just parallel ports.

Today `load` builds the path beside io.dll from `folderOfThisLibrary()`. If a file exists there, it loads it with `LOAD_WITH_ALTERED_SEARCH_PATH`. Otherwise it calls plain `LoadLibraryW` on the bare name, which walks the standard search order, current folder and PATH included. There is a quieter gap as well. When `folderOfThisLibrary()` comes back empty, `beside` is just the bare name, so `GetFileAttributesW` resolves it against the current folder. `besideExists` can then be true for a file that is not beside io.dll at all. An elevated load of this library installs a kernel service, so where it comes from matters. I want exactly two sources: io.dll's own folder, or System32.

I'll switch both branches to `LoadLibraryExW` with explicit search flags. The beside branch gets `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so the library's own dependencies resolve from its folder or System32. The fallback gets `LOAD_LIBRARY_SEARCH_SYSTEM32` alone. `besideExists` will also require a non-empty folder. I could have just dropped the fallback, but people do copy InpOut into System32, so keeping that one source is friendlier. The header comment and the user-facing "missing" wording need to say "beside io.dll nor in Windows' system folder" to match.

For messages, `systemMessage` uses `FORMAT_MESSAGE_IGNORE_INSERTS`, so a bad-format failure comes out with a literal "%1". Letting FormatMessage fill it would need an argument array I cannot build generically. Instead I'll fill "%1" myself with an insert string: the beside path when that is what was loaded, otherwise the library name. That path is wide and FormatMessageA is narrow, so I need a small `narrowed` that keeps ASCII and turns anything else into '?'. The replacement loop has to resume searching after the inserted text. Otherwise an insert that itself contains "%1" would loop forever. I'll also split out `systemWords`, which returns empty when Windows has no text, for callers that want to add their own fallback. `systemMessage` keeps the "system error N" fallback.

`memoryIntegrityOn` reads the DeviceGuard `Enabled` registry value. That reflects configuration, and Memory Integrity turned on by policy does not show there. `NtQuerySystemInformation` with class 103 returns the running code-integrity options. I'll resolve it from ntdll via `GetProcAddress`, casting through `void (*)()` to keep the compiler quiet. On any failure it returns false, so "unknown" stays distinct from "off". It hands back the raw options, and the caller tests the HVCI bit. I'm also adding `elevated()` from the process token's `TokenElevation`, closing the handle even when the query fails. With it, a driver that did not start can be explained differently for elevated and non-elevated runs. `listPorts` becomes `listDevices(everyDevice, …)`, forwarding to `listWindowsDevices`, so the finder can see other devices' I/O ranges.

Everything else has to follow. The header declarations and the `PortDriver` interface need updating. Probably the fake test driver needs the new methods too. The port finder must use `listDevices` and the options bit instead of the removed helpers.

Tests should pin several things. A missing library with no port gives the "neither beside io.dll nor in Windows' system folder" text. A wrong-bitness library gives a "cannot be loaded" message with the path filled in rather than "%1". A not-running driver in an elevated run mentions the blocklist. Every driver run loads the library first, even with no port listed.